The kwt-mc command line can only run one scenario with an optional --exakt section. Two everyday questions have no answer there. First, how likely is the value to fall below a given price, such as an asking price or a loan amount? Second, how do two variants stored as scenario files compare?

Users want to give one or more price thresholds and get P(VKW < amount) and P(VKW ≥ amount), both exact and from the sample. They also want to compare two scenario files side by side from their exact distributions, with the differences, without running a simulation. Nonsensical option mixes must be rejected with a clear German message.

Today the argument parser knows --szenario, --versuche, the bound options, --prozent, --exakt and so on. Each option takes one value and is handled in parse order. The --szenario branch loads the file with SzenarioLaden inside a try/catch that turns Fehler into a Falsch message prefixed "--szenario: ". It then copies Min, Max, Prozent and Versuche into the Auftrag. Finally it fills the Herkuenfte record inline, so that a later AuftragPruefen failure can name the exact entry, such as "grenzen.lz.min". All of that logic is tied to one option name.

A threshold is easy to add: a repeatable --schwelle option through the existing option helper, with each value read by ZahlLesen and pushed onto a new Auftrag::Schwellen. Per the header comment, a threshold switches on the exact evaluation, so the run side calls ExaktBerechnen when Exakt is set or Schwellen is non-empty. The help texts for --exakt and --schwelle should say so. The --exakt help should also mention value ranges and variance shares, which the exact output now prints.

The comparison is the harder part. It needs two scenario files, and I want both loaded and checked exactly like --szenario. I could copy the try/catch and the provenance loop, but that would leave two copies that drift apart. Instead I pull the loading out into SzenarioLesen(option, datei) and the provenance filling into SzenarioHerkunft(herkunft, option, datei, s). Both take the option name, so messages name --vergleich or --szenario correctly, and the --szenario branch shrinks to two calls.

For parsing, I register --vergleich through app.add_option directly, not the one-value helper, with expected(2), allow_extra_args(false) and TakeAll. CLI11 lists the option once per value in parse_order, so the loop must act only on the first occurrence. On that occurrence it checks that exactly two paths arrived, with a German message if not. It then fills a VergleichsAuftrag with both paths and loaded scenarios.

After the loop, a comparison has to reject every other run option. Otherwise --versuche or --lz would be silently ignored, so anything besides --vergleich, --schwelle and --json fails with an explanation. Each variant is then turned into a throwaway Auftrag. Its Min, Max, Prozent and Versuche come from the scenario, and SzenarioHerkunft is filled under "--vergleich", so AuftragPruefen reports bad entries against the right file. I return early so the main AuftragPruefen on the otherwise default Auftrag does not run. Elsewhere, KwtMc has to branch to VergleichAusgeben before the run, and the Auftrag header needs the new fields plus the Szenario include.

Tests should pin down several things. The help lines for --schwelle BETRAG and --vergleich A.kwt B.kwt must appear. --vergleich given with one file, or given twice, must fail. --vergleich combined with --versuche or --exakt must fail with the message naming that option. An invalid entry in the second file must be reported with its --vergleich path and entry name. Repeated --schwelle values must keep their order, and --schwelle alone must produce the exact section. Finally, --szenario error messages and provenance should keep their "--szenario" wording after the refactor.